The write-cut test is split into parts so that ctest can run them side by side, but the whole run still takes longer than it should. The long full-write parts are listed late, so with no timing history ctest starts them after the short cases and they finish last. The TCP full write is also split into too few parts. I want the run's wall-clock time lower, with each part still clearly named in ctest's output.

Today the CustomWriteCut suite is instantiated with the TCP logic-only run first, then the TCP full write in two parts, then the pty logic-only run, and the pty full write in four parts last. The cases get names from a lambda that calls CutRunName. Without timing data ctest probably starts cases in list order, so the long pty parts start last and decide when the run ends. The old comment says a part mostly sleeps through the pseudo-terminal's line time. That does not explain the TCP parts, which cut every request of a write and so spend their time on request round trips. They still run side by side, but only as two parts.

I will list the four pty full-write parts first, then the TCP full write split into three parts, then the two logic-only runs, and note why the order matters. I will also reword the comment so waiting covers both line time and round trips. I am dropping the name lambda and relying on a PrintTo for TCutRun. gtest then names cases by index, and ctest's discovery probably puts the printed value in the test name. I still need to check that PrintTo exists and gives unique, readable text, and whether CutRunName is still used. I also need to confirm that the part/count split covers every request exactly once when the count is three, and that discovered names stay distinct.